The trace-file test always writes to the same fixed file name in the system temp directory. If two runs of the suite happen at once, or an old file is left behind, the test can fail for no real reason. Each run should get its own trace file.

At the moment, TraceFile.RecordsLinkTrafficPausesAndMessagesInOrderAndPassesThemOn builds its path as temp_directory_path() / "vandrel-trace-test.txt". Every run on the same machine uses that one name. Parallel test jobs, or several checkouts running their suites at once, can overwrite or read each other's trace. The test then checks the order of recorded traffic against content another run wrote, so it can fail at random.

My fix is to add a number from std::random_device to the file name, with a new <random> include. This is enough to keep one test's file apart from another's, and it doesn't bring in any temp-file helper or platform-specific call. A clash is still possible in principle, but it is very unlikely. The rest of the test uses path unchanged, so nothing else needs editing. Whether the test deletes the file at the end still needs a look, because unique names would otherwise leave stray files building up in the temp directory.